Captions and progress text sent to the host are built as heap strings on every update: "Drawing world, X of Y." is rebuilt for each drawing pass. The host caption interface should take text without forcing callers to allocate a std::string, so progress updates stay cheap.

Today `SimulationHost::setMainCaption` and `setDisplayCaption` take `const std::string&`. So every caller must hand over a real std::string. `Simulation::drawSlice` concatenates several temporaries with `std::to_string` on each pass just to set the display caption. `showProgress` also takes `const std::string&`, so literals passed to it probably get converted too. Changing the parameters to `std::string_view` lets callers pass literals or text built in a stack buffer directly. I format the drawing caption with a small `Caption` stream-style builder from caption.h and pass its `view()`. Keeping `const std::string&` and adding overloads would double the virtual interface, so I replace the signature outright.

Every override has to follow. `NullHost` here does, and so does the recording test host, which now assigns the view to its strings and uses `emplace_back`, because a view does not convert implicitly to std::string for `push_back`. Any other host implementation still needs a look. Implementations must copy the text if they keep it, since the view may point into a temporary. A test should check that the recorded display captions still read exactly "Drawing world, N of M.".